The main window keeps receiving and handling messages even when nobody is touching it. Something in it wakes up over and over while the program sits idle, so the app never really rests: it spends CPU and power and keeps the message loop busy for no reason. Once start-up has settled, an untouched, shown main window should get no messages at all, and a test should guard that so the busy idling does not come back.

The main window, CCKorZereDlg, can be created with Create(nullptr) and shown, and the existing tests already check where pages sit when they show. What nothing checks is whether the window goes quiet afterwards. Something probably keeps posting or timing messages to it while idle, maybe a timer or a repaint or status poll that re-arms itself. I still need to find that source in the window and the card handling and stop it. The fix must not break the start-up work itself, or the replies the card sends during start-up.

To keep this from coming back, I'll add a helper that waits on MsgWaitForMultipleObjects for a set number of milliseconds. It peeks every queued message, records its id, and translates and dispatches it the way the real loop does, so messages from timers and replies are counted too. The test shows the window with SW_SHOWNOACTIVATE so it does not take focus. It first drains in 500 ms slices until one slice is empty, stopping after at most 20 slices, which lets start-up traffic finish. It then expects nothing at all in the next 3000 ms and prints the message ids if anything arrives. The elapsed time is computed with unsigned subtraction, so a GetTickCount wraparound does no harm. The test destroys the window and clears the app main window at the end. The earlier test already ends with SetAppMainWindow(nullptr), so it does not leave a stale window behind.